When a calculator result is put into a distance (km) cell, the value it gets is not the one the calculator showed. Distances are rounded half to even, so 100.5 becomes 100, while amounts, and the calculator's "Résultat", round halves away from zero. A distance too large for the cell is dropped without a word, and the calculator is never told how the target cell will round. Distances should round exactly as amounts do. The calculator should show the value the cell will really receive. A distance out of range should be refused with an error, both on apply and on display.

Right now `AppliquerCalcul` on a kilometre line rounds the distance half to even. The case table pins this: 100.5 gives "100" and TTC "45,20", while 101.5 gives "102". A distance of 3.0e9 just makes the call return false and leaves the cell at "102". The calculator dialog, `DialogueCalculatrice`, receives only the `Currency` it edits. So it shows its own ",0.00" result, rounded halves away from zero, and has no idea that a kilometre cell will round that number again, and differently. The user sees one value and the cell keeps another. That mismatch is the bug.

I want a single rule, halves away from zero, the same as amounts. I also want one place that says what a given cell will hold for a given calculator value. `AppliquerCalcul` should use that place, and the dialog should call it to show its result. The easy alternative is to change only the rounding mode in `AppliquerCalcul`. That would line up the .5 cases, but the dialog would still show two-decimal amounts for a km cell and could never warn about an overflow before the value is applied. So the dialog gets a second argument, a way to ask for the cell's resulting value. Its tests in the page files only need their lambdas to accept and ignore it. `ResultatCalcul(ligne, colonne, Currency)` is that query. For a km cell it rounds to a whole number. For an amount cell it hands back the value unchanged, so 0,3333 stays 0,3333, because the amount's own formatting happens later as before.

An overflow should no longer be a quiet false. Both `AppliquerCalcul` and `ResultatCalcul` should throw `EErreurOperationInvalide` for a distance the cell cannot hold, in either sign, and the cell must stay untouched. Negative halves must round away from zero too, so -12,5 gives -13. The top edge must not be rejected by mistake: 2147483647,4999 rounds down to 2147483647 and has to be accepted. This means the range check runs on the rounded value and not the raw one. NaN should keep its current refusal.

Duplication is a separate matter. `DebuterDuplication` will take the source line as well as the action, probably so the rules can decide from that line how the duplicate is prepared. The fixture's `Dupliquer` helper and the locked-month check both pass the source along. On a locked month it must still return false, leave `ActionDupliquer` at 0 and give the single lock message. The real callers need a look so that each one passes its source row.

The tests should pin down the rounding table: 2.5 gives "3" and "1,36", 100.5 and 101.4999 both give "101" and "45,65", and 101.5 gives "102". They should show that ±3.0e9 throws from both entry points and leaves the cell at "102". They should also cover the `ResultatCalcul` values for a negative half, for the largest value that fits, and for an amount cell that is passed through as is.